Several source files have long call expressions, mostly ::CreateWindowExW calls, that are wrapped inconsistently. Many of them run past the line width the rest of the code keeps to. The job is to bring these statements back within that width and wrap them the same way everywhere, so the code reads consistently and later formatting passes stop producing noise. No behaviour may change.

In WinMain, the top-level window is created with a ::CreateWindowExW call, and the optional EDIT child is created with another. The EDIT call is declared inline after `const HWND edit =`, and its first line runs past the width that the surrounding code appears to use. The other call places its line breaks differently. The same problem shows up in other files: progress bars, the tree view in the left panel, a long fprintf, and the HtmlHelpA export. The whole set appears to be a reformat to one narrower column limit, not a change in logic. For this file, I break the window call after WS_OVERLAPPEDWINDOW. For the edit control, I move the call onto its own line below `const HWND edit =` so the argument lists stay within the limit.

I keep every argument in the same order, including the 320×200 size, control id 100 and the style flags. I also leave SetForegroundWindow, SetFocus and the hidden/edit branches alone. Nothing new needs testing. The existing build and tests should still pass, and a formatter check should report this file clean.